When a user copies or moves a mode's images to a folder, the job runs in the background and ends silently. Nothing says how many images landed or where they went. Files that fail to land are not reported at all. The finished copy should show a short message over the mode's view giving the count and the folder, and failures should be listed in an alert. The new message also needs its own screen in the screenshot registry, captured at full opacity over the picks grid, so it can be reviewed alongside the resolved-group overlay.

The screenshot file already has `modes_resolve_overlay`. It sets up the picks grid at 900 x 600, refreshes and settles the pictures, turns animations on, and calls `KTResolveGroupViewController::showInView` on the mode's view. It then waits up to 2000 ms for the shared controller's `alphaValue()` to reach at least 0.97, and turns animations off again. The share actions are getting a `reportTransfer(view, report)` that, on success, puts up a message through `KTResolveGroupViewController::showMessageInView`. That means the copy message uses the same shared overlay controller. The settling logic therefore works unchanged, and the only part that differs between the two screens is what gets shown.

Rather than duplicate the whole session and grid setup, I'll pull it into a helper in an anonymous namespace, `captureOverlayOverPicks`, that takes a callback receiving the view. The resolve screen then passes a lambda that calls `showInView`. The copy screen builds a `KTImageMover::Report` with operation Copy, a readable sample folder path, and `transferred` set to the number of favourite images in the session's storage. That keeps the count consistent with what the picks grid displays. The report has no failures, so `reportTransfer` takes the message path and not the alert path. Calling `reportTransfer` rather than `showMessageInView` directly means the screenshot exercises the real title and detail wording.

Edge cases: if the session has no favourites, `transferred` is 0 and `reportTransfer` shows nothing. The settle would then just time out, so the fixture session probably needs picks. The lambda captures `context` by reference, which is fine because it runs synchronously inside the capture. The header comment and the includes for `KTImageMover` and `KTModeShareActions` need updating too. A check should confirm that both screens still register and that the copy screen shows "Copied N images" with the "to" folder detail.